The socket test file has two helper fixtures, one that simulates a host that never answers a connection and one that simulates a server that accepts but never replies. Each carries its own copy of the logic that picks a random loopback address, binds port 16001 and listens, and each closes its own listening socket. That duplication makes the fixtures harder to maintain and easy to let drift apart. I want a single shared way to get such a listening socket, with the same test behaviour as today. Separately, the concurrency test should check that each received line is valid JSON without using exceptions for control flow.

Right now `BlackHole` and `SilentServer` each pick a random address of the form 127.x.y.z and try up to 50 times to bind port 16001 and listen on it. Each stores the result in its own `listener` member. The only real differences are the backlog and the socket flags. `BlackHole` uses a backlog of 0 with no extra flags, then opens three non-blocking filler connections to fill the accept queue, so the next connect hangs in SYN-SENT. `SilentServer` uses a backlog of 8 with `SOCK_NONBLOCK`, and starts a thread that polls `accept` every 10ms and keeps the connections it accepts. Both destructors close the listener by hand.

I plan to pull the shared part into a base struct, `Listener`, whose constructor takes the backlog and the type flags. It will hold the listening `fd`, the chosen `address` and the `sockaddr_in where`. It has to keep `where` as a member because `BlackHole` needs that exact address to aim its fillers at. Its destructor closes `fd` if it is valid. The two fixtures then derive from it. `BlackHole` passes backlog 0 and flags 0, and opens the fillers in its constructor body only when `fd >= 0`. That is slightly stricter than today, where the fillers are only made on a successful bind anyway, so the behaviour matches. `SilentServer` passes backlog 8 and `SOCK_NONBLOCK`. A non-blocking listener matters there: the acceptor loop has to notice `running` turning false, so `accept` must not block. I'm choosing inheritance over composition so the tests can keep reading `.address` directly. The field name changes from `listener` to `fd`, so the three `ASSERT_GE` checks in the bounded-connect tests need updating.

The order of destruction needs care. In `SilentServer`, the derived destructor stops and joins the acceptor thread and closes the accepted sockets. Only after that does the base destructor close the listening fd. That order is correct, because the thread calls `accept` on `fd` and must be joined before `fd` goes away. In `BlackHole`, the fillers are closed first and then the listener, which is the same order as the current code. One small improvement: today `SilentServer`'s destructor calls `::close(listener)` even when it is -1, and the guarded base destructor no longer does that.

Renaming locals also matters now that `fd` is a member. The old code declared `const int fd` inside the loops and lambdas, and those would now shadow the member, so I'm renaming them to `candidate`, `connection` and `filler`. The acceptor lambda captures `this` and reads the base's `fd`, which is what I want.

In the concurrency test, the check that each received line parses as JSON currently wraps `nlohmann::json::parse` in `EXPECT_NO_THROW`. `nlohmann::json::accept` answers the same question with a boolean and never throws. `EXPECT_TRUE` with the line streamed into the message still shows the offending line when a check fails, and it is more direct.

No new test is needed, because this is a refactor of the fixtures. The existing tests pin down the behaviour. The destructor must still interrupt a hanging connect, a connect against the black hole must still give up and return false, and the silent server must still cause `connect` to throw `boost::system::system_error` within a bounded time. All of them keep asserting that a listener was actually bound before they go on.